The statistics window lets a user close a period, but that command is not gated by role the way the same command in the period-close dialog is. Only accountants should be able to close a period from the statistics view. The role-access test should also cover this window, so a regression shows up in the same place as every other gated command.

The role-access test walks a table of gates, each pairing a window object name and command name with the role allowed to use it. For each gate it finds the command among a fixed list of constructed windows and checks that each role is offered exactly its commands. The period-close dialog's closePeriodButton is already gated to UserRole::Accountant. The statistics window, though, gains a close-period action that the table does not list, so the test says nothing about who can use it. I am adding a gate entry for "statisticsWindow"/"closePeriodButton" with the accountant role and constructing a StatisticsWindow in eachRoleIsOfferedItsCommands alongside the other windows.

The close button probably does not exist on a bare StatisticsWindow. It seems to be supplied by a StatisticsClosing helper parented to the window, which I create with new so the window owns and deletes it. Because of that, the test needs includes for both stats/statisticswindow.h and closing/closedstatistics.h. I still need to confirm the window's objectName is "statisticsWindow", that the helper's button is named closePeriodButton, and that the button is findable as a child of the window. The test should pin down that only accountants are offered this button, matching the period-close dialog.